When a caller types their name and password on one line at the first-name or last-name prompt, the password is echoed in plain text to the caller's screen and the local console. Anything typed after the name words should show as asterisks, the same as at the password prompt.

The logon dialogue reads the first-name line with echoCharacters, and the last-name line uses the same mode. Callers may chain the rest of the logon behind the first name. In that case nextWord pulls the last name and then the password from the same line, and the password prompt, which uses echoAsterisks, is skipped entirely. So the password appears in clear. The fix has to happen in the echo itself, because the line is already on screen by the time it is parsed. I'll give readCallerLine two masking modes. On the first-name prompt, two words are shown in clear. On the last-name prompt, one word is. Every character belonging to a later word is echoed as '*'.

Word counting has to cope with commas and other separators, and with backspace. So I'll count word starts across the buffer plus the new byte at each keystroke, rather than keep running state. Tests should cover space- and comma-separated names, a backspace inside the password, and the one-word case. The expected logon transcripts in the existing call tests need their password echoes changed to asterisks.